The private field in `TRecordQuantity` that caches the decimal count for the float format uses the same F-prefixed naming as the stored properties. That hides the fact that it is derived from the accuracy. I want its name to mark it as internal derived state, with no change in behaviour.

Today `FDecimals` starts at -1. `setAccuracy` sets it to 2 when the accuracy is not positive. Otherwise it sets it from the rounded base-10 logarithm of the accuracy, rounding halves to even. `appendFormattedValue` writes fixed decimals when the count is 0 or more, and uses the general format while it is -1. `floatDecimals()` exposes it. The F prefix makes it look like a property alongside `FAccuracy` and `FResolution`. It is really a cache tied to `FFloatFormat`, so I rename it to `decimals_`.

This is a pure rename. `floatDecimals()` keeps its name, so callers are untouched. The only places to update are the declaration, the accessor, `setAccuracy` and `appendFormattedValue`. Other code in the project probably does not touch the field directly, but I still need to search for it.

Tests should confirm the behaviour is unchanged:
- -1 and the general format before any accuracy is set
- 2 and "0.00" for a zero or negative accuracy
- 2 for an accuracy of 0.01
- the halves-to-even case